The caption font dialog embeds a Qt font chooser, and that chooser behaves as a separate dialog inside it. Pressing Esc while focus is in the chooser dismisses only the embedded chooser, which leaves the outer dialog open with an empty area. The chooser also draws its own size grip. Esc should cancel the whole caption font dialog, and the embedded chooser should not look resizable on its own.

In the TCaptionFontDlg constructor, a QFontDialog is created as a child and turned into a plain widget with Qt::Widget and NoButtons. It is still a QDialog, though, so its keyPressEvent still handles Esc by calling reject() on itself. That hides the chooser and emits rejected, and the outer dialog never learns about it. The chooser's size grip is also still on, so a grip appears in the middle of the layout. I could catch Esc with an event filter or subclass the font dialog, but the simpler fix is to connect the chooser's QDialog::rejected to the outer dialog's reject. That way Esc in the chooser cancels the caption dialog as Cancel does, and the chooser's own hide no longer matters because the outer window closes with it. The size grip I'll switch off with setSizeGripEnabled(false). A test should press Esc with focus in the chooser and check that the caption dialog ends up rejected rather than still visible.

Separately, ShowDemoImage has a ShowMessage call whose continuation line keeps the indent it had when the call was longer. I'll join it onto one line to match the other ShowMessage callers. That is only formatting.